Our shared test helpers (request-array fixtures, halfspace line builders, scratch-dir and file utilities) live in a namespace called `varn::testing`. That name clashes with GoogleTest's `::testing`. Rename it to something distinct so that tests and benchmarks can refer to both without ambiguity.

The shared fixture code (`RequestArrays`, `make_request_arrays`, `HalfspaceLine`, `fill_fixed_loop_line`, `run_estimation_stages`, `EditLine` and others) is declared in `varn::testing`. Code inside `varn` or `varn::core`, and this benchmark with its `using namespace varn`, writes unqualified `testing::`. Lookup can then land on our namespace instead of GoogleTest's `::testing`, or become ambiguous wherever both are visible. That probably breaks or confuses any test that wants gtest's `testing::Values` or matchers. Every caller would otherwise have to remember to write `::testing`, which is fragile.

I'll rename the namespace to `varn::test_support` and leave every helper's name and signature unchanged. The rename covers the `EditLine` support header, the request-fixture header and its definitions, and every `using` declaration and qualified use in the core tests, the frontend program test and the benchmarks. This file's `full_line` and `BM_VarnDllFullLine` just requalify. There is no behaviour change, so the check is that everything still compiles and the existing tests pass. I still need to grep for any leftover `testing::` that meant our helpers.